The automatic operator polls the guide window on a fixed short timer for as long as it watches. That wastes turns of the event loop, and every run costs looks that have nothing to do with what the window did. Its records of boxes and beeps also grow without limit, which hurts a host that runs sessions all day. Recipes need two more things: a way to drop a shared habit, and a way to act after answering a box, for example connecting the adapter and starting again. The narration also names buttons by number rather than by what they show.

Today `Start` arms a periodic timer at `LookInterval`, and every tick calls `Look`. `Look` reads the scene, fires due rules from one-shot timers, and checks the patience. The patience is measured from `mLastProgress`, which is reset on every look while no window is shown. `GiveUp` pushes a catch-all yes rule to the front of `mBoxRules`. Boxes and beeps go into plain containers with `push_back`. `Press` narrates "presses button N" whatever the button is and however it is pressed.

The window only changes inside handlers of the loop, so polling gains nothing. I want the operator to look exactly when the loop has run what was due and is about to wait, at any nesting depth. The loop's `WatchIdle` does that, and `Look` already guards re-entry with `mLooking`. The cost is that nothing schedules a look when nothing happens, so the patience would never run out on a silent window. I keep a single one-shot `mPatienceTimer` aimed at the deadline. Its callback is empty because it only needs to wake the loop; the idle look at the end of that turn judges the patience in the usual place. I rearm it only when the deadline moves, and stop it when I'm not watching, the window is hidden, the patience is zero or less, or I'm already giving up. The patience runs out only once strictly more than it has passed, so the deadline is one millisecond later than `mLastProgress + mPatience`. I round the delay up with `std::chrono::ceil` so the timer never lands early.

Once looks are sparse, one edge case shows up. When the window first appears, `mLastProgress` still holds the time of the previous look, which could be long before. So I remember whether the window was shown at the last look in `mWindowWasShown`, and reset the progress time both while the window is hidden and on the first look that finds it shown. `mGivingUp` is still cleared only while the window is hidden.

Giving up now sets `mAnswersYes` instead of inserting a rule. `ClearRules` already forgets every box rule, so this is about clarity and about the new box follow-ups: while answering yes, no habit matches, so no follow-up runs. `ClearRules` resets the flag. Box rules gain an optional follow-up that `AnswerBox` schedules through a new `Later` helper at zero delay. It runs after the box has closed, never inside it. `Fire` and `GiveUp` use the same helper, so all pending actions stay in `mPending`. `RemoveRule` erases rules by name so a recipe can replace a shared habit; the pacer recipe uses it to replace "leave unrated". Boxes and beeps go into the bounded `Recent` container through `Add`, keeping the latest `RecordsKept` entries. `Press` takes the caption from the scene, falling back to "button N" when the caption is empty. It narrates "presses" for a click and "chooses … from its menu" otherwise; it names the button by its caption because button 202's face changes with the run mode.

In the header, I need to remove `LookInterval`, add `RecordsKept`, and declare the new members. The class comment should say the operator never polls. Any callers that index the old box and beep containers, or that rely on `LookInterval`, probably need a look.

Tests should pin down several behaviours. The count of looks (`mLooks`) should follow the loop's turns, not elapsed time. Give-up should happen on a silent shown window at just past the patience, counted from when the window appeared. Give-up should answer yes to every box until `ClearRules`, with no follow-up running. A box follow-up should run on the next turn. The records should cap at their capacity while still counting the total.